When the main class exists but has no usable main method, the launcher only prints the pending JVM exception. In a windowed launch, where System.err goes nowhere, the user sees nothing at all. The launcher should always show the "no main method" message, as it already does for a missing class.

In runMainClass, when GetStaticMethodID returns null, the code checks ExceptionOccurred. If an exception is pending it calls ExceptionDescribe, and only otherwise shows IDS_NO_MAIN_METHOD. Real VMs almost always leave a NoSuchMethodError pending in this case, so the dialog branch is practically dead. The description goes to System.err, which under a GUI launch is often discarded, and the user gets silence. The comment I'm adding says the missing-class path already prints the exception and then shows a message. I'll match that: call describePendingException(env) and then always call showError with IDS_NO_MAIN_METHOD. Going through that helper instead of the raw JNI pair probably also handles the case where no exception is pending, but I should confirm that.

A test should use a main class without main and check that the message appears even when an exception was pending. It should also cover a VM double that leaves nothing pending. The broken-VM build variant is for a different scenario, the loader refusing the library.